Converting a long input to a Flic is unreliable once it runs past what a Flic can hold. The Flic header counts frames in 16 bits, so a source with more than 65535 frames cannot go into one file. Today nobody is told this in advance, and the result at the limit is not pinned down. The tool should warn before it starts that the output will stop after frame 65535 of however many there are. It should then stop cleanly with a stated reason and exit with a failure status, because not every frame was written. The Flic must still be whole, with a correct header, and open with all 65535 frames readable.

A Flic's header keeps its frame count in a 16-bit field, so 65535 is the most it can hold. When a converter input has more frames than that, the user should hear about it twice. First comes a warning before any work starts, naming the output and the source's frame count. Second comes the writer's own message at the moment the file fills. After that the run should report a non-zero status, since not every requested frame was written. The file left behind must be coherent, with its size and frame-count fields matching what it actually holds.

The writer-level behaviour is covered elsewhere by a test on the Flic output. That test expects the message "The output flic is full: a flic holds at most 65535 frames.", with no write error set. What the tool-level suite lacks is an end-to-end check through kavconv. I want one here because the up-front warning and the exit status belong to the tool, not the writer.

The cheapest input with more than 65535 frames is a hand-built raw frame file. It has the 'RAWB' tag and little-endian fields for 65537 frames, a 2×2 size and 6667. Then come a palette block, tagged 0 and holding grey levels, and 65537 tiny frame records, each a 4-byte tag of 1 followed by four pixel bytes that vary with the frame number. Using 65537 rather than 65536 makes the "of N" in the warning distinguishable from the limit plus one. Keeping frames at 2×2 keeps the file and the run small. Varying the pixels per frame probably keeps each frame a real change rather than a frame with nothing in it.

The test should check several things. The tool's output should contain the exact warning text, "warning: a Flic holds at most 65535 frames; <output> will stop after frame 65535 of 65537". It should also contain the full-flic message and report a non-zero status. Then KAVFlicOpen on the result should report a frameCount of exactly 65535, and KAVFlicGetNext should deliver all 65535 frames into a buffer sized by pitch times paddedHeight. That proves the header and the frame data agree. I'll also update the file's opening comment to mention this last case.